A line checker for report lines (the indicator-check tool) needs to warn about keys the decoder silently ignores, such as misspelled field names. It also needs to agree exactly with the decoder on which lines are not valid JSON. Today the decoder discards its parse tree once it is done, and "not JSON" can only be told apart from other failures by matching the error text. Both make the checker fragile.

Right now `ReportDecoder::decode` parses the line with a simdjson parser it reuses, turns the root into a Report, and hands back a `DecodeResult`. Whatever the Report does not keep, unknown keys included, is gone. The parser may also be reset once a line exceeds `keepParserCapacity`. A checker that wants to see those keys would have to parse the line again. The fuzzer spots "not JSON" by looking for an empty `where` and text that begins with "not a single JSON value", which breaks if the message is ever reworded. I'll give `DecodeError` a `notJSON` flag and set it in the `notJSON()` helper.

For inspection, I'll add an overload that takes a `std::function` over the root `element`. It is called only when the result is ok, and before the parser buffers can be reset. The plain `decode` passes an empty Inspect through to it. A callback that throws bad_alloc falls into the existing catch. The header then needs a forward declaration of `element` and `<functional>`. The fuzzer should check that `findSyntaxFault(line)` finds a fault exactly when `error().notJSON` is set.